When setup installs a file that does not exist yet at its destination, it expands it right into the destination directory. The decompression library writes a temporary file of its own beside whatever it is producing. If the expansion fails, is interrupted, or the run is rolled back, that temporary file can be left behind in the user's directory, and nothing cleans it up. New files should go through the same staging area as files that replace existing ones. Then a failed or rolled-back install leaves nothing stray in the destination directories.

Today InstallEntry splits on whether `dest` already exists. For a replacement it joins the staging directory with the file's name into `staged`, expands there, checks the size, and moves the result into place with PutInPlace. The old file stays whole until the new one is known good. For a file that replaces nothing (`fresh`), it sets `staged` to `dest` itself and records it through JournalCreate so the rollback deletes it. ExpandMember is then told to unzip into `unzip_dir`, the destination directory, and the final move is skipped.

The weak spot is the library's own scratch file. UnzipToDirectory writes a temporary next to its output. In the fresh case that temporary lands in the destination directory. The journal only knows about `dest`, so the rollback removes the finished file but not the library's leftover. The staging directory, by contrast, is emptied and removed by the rollback as a whole. Its removal is the only thing sure to take a file I cannot name in advance.

I could try to predict the library's temporary name and journal it too, but I do not control that name. Staging every member is simpler and closes the gap entirely. Since the staging directory sits beside its destination on the same drive, PutInPlace is a rename and costs no extra room. The old shortcut saved nothing but that move. So `staged` is always the staging path plus FilePart(dest), ExpandMember always targets `stage`, and PutInPlace always runs.

With the fresh branch gone, ExpandMember's `dir`/`out`/`absent` parameters reduce to the staging directory and the staged path. The `absent` hint existed so a just-journaled new file was not probed. Now the staged copy may be left from an earlier attempt in the same directory, so I check PathExists and delete it before every try, including the first. JournalCreate loses its only caller here, so I drop it and its declaration. Other callers across the project probably do not exist, but I should search before deleting it.

The new-file rollback now depends on PutInPlace journaling the move for a missing destination. JournalReplace's comment says a missing file is noted as created, and I need to confirm that PutInPlace really goes through it on this path. Otherwise a rolled-back run would leave new files installed. I also need a look at the raw (unexpanded) path. The size check after expansion applies to `staged`, so the raw copy must land at `staged` in the staging directory rather than at `dest`. Previously those were the same path for fresh files. The file-level comment and the comment above the staging block also need rewording, since they describe the in-place case.

A test should pin down four things. First, when a new file's expansion fails, the destination directory contains no leftover files. Second, a successful new file ends up at `dest` and is removed again by rollback. Third, a replaced file still keeps its old contents until the new one passes the size check. Fourth, a stale staged copy from an earlier attempt does not stop the library on retry.